Several export benchmark programs each repeat the same startup boilerplate in main. That boilerplate forces the offscreen Qt platform, builds the application, pins the screen resolution to 96 pixels per inch, installs an empty virtual printer backend and runs Google Benchmark. Any change to this setup has to be repeated in every copy, and the copies can drift apart. I want one shared entry point so all export benchmarks start in the same way.

Today each export benchmark's main does the same things. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls kp::SetScreenPixelsPerInchOverride(96) so layout does not depend on the host display. It installs a TKpScopedPrinterBackend over an empty TKpVirtualPrinterBackend so the system's printers are never consulted. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The benchmark bodies are all different, but this prologue is the same in each, so I'll move it into a shared header that provides RunExportBenchmarks(argc, argv). Each main then reduces to a single return of that call.

A shared header is a better fit than a benchmark library target, because every benchmark executable already builds its own main. Once main no longer uses them, each file can drop its QApplication, KpPrinterDevice and KpScreenOverride includes. I still need to check that nothing else in these files relies on those headers coming in indirectly. The header's function has to keep the same order as the code it replaces. The environment variable must be set before QApplication is constructed. The scoped printer backend has to stay alive until all the benchmarks have run. The header probably needs to be inline or static so that including it stays valid. The goal is that measured numbers stay the same after the refactor, and a quick run of each binary will confirm it.